The program's warnings and notices are written with plain, uncategorised Qt messages, and the simulator's fault messages go straight to stderr. This makes it impossible to filter or silence them by area, such as app, UI, report, translations, HID or simulator. Each area's messages should carry its own logging category so users can control them with the usual Qt logging rules.

In this file, chooseDevice reports the simulated transmitter's device code with qInfo and an error string with qWarning. installQtGermanTexts warns with qWarning when qtbase_de.qm is missing from the translations path. None of these messages has a category, so a logging rule cannot pick them out. The same pattern holds elsewhere. SingleInstance warns with bare qWarning, the report and UI code forward log lines with qWarning, and SimFaults writes with fprintf to stderr. Only the simulator has a category today, and it is defined locally in SimHidPort.

I want one category per area, each declared in its own header. This file belongs to the application area, so it includes app/LogCategory.h and switches to qCInfo and qCWarning with lcApp. I prefer this to a qSetMessagePattern tweak or a custom message handler because Qt's category rules then work without extra code. The message texts and format arguments stay exactly as they are.

The lcSim definition leaves SimHidPort so the sim header can own it. The header files still need a look to make sure each category is defined only once and that the default levels keep info messages visible. A test should confirm that setting the rule for the application category to false silences these warnings.